The "Movimenti per articolo" screen gets very slow once the movement history is large. Every search reads every matching row up front and builds a separate grid item for each cell before anything appears, so a big history holds the user up on each search and uses a lot of memory.

The screen should show results quickly however many rows match, and behave as it does today in every other way. All matching rows must still be reachable. Column widths must still come from corvane.ini, the TOTALE_IVATO heading must still read "Prezzo_costo", and deleting the current row must still remove the right movement.

Today `StoricoScreen::fill` calls `data::movements::findHistory`, which returns the whole result at once: columns, values and rowids. It then clears the grid's `QStandardItemModel` and appends one `QStandardItem` per cell, with the text already formatted through `shownHistoryValue`. After that it applies the saved widths with `ui::presentColumns` and renames the TOTALE_IVATO heading. `deleteCurrent` looks up the rowid in `m_rows.rowids` by the current row. The cost therefore comes from two places: materialising every row, and then formatting every cell, before the view can paint anything.

The inventory movements screen is getting the same treatment in the same piece of work. It gains a `HistoryTableModel` built on `data::RowPages`, which reads rows a page at a time and formats a cell only when the view asks for it. I will reuse that model here rather than write a second one, passing `&shownHistoryValue` as its formatter, so I include `movintarioscreen.h` and drop `QStandardItemModel`. The data side needs a `findHistoryPages` that returns `RowPages`. `fill` becomes: set the rows, present the columns, call `showAll`, rename the heading, then enable the commands when `rows().count() > 0`.

The order of those calls matters. `setRows` first exposes at most the first 256 rows, so when `presentColumns` has no saved widths and fits columns to their contents, it measures only those rows and not the whole table. `showAll` then inserts the rest. A plain `QAbstractTableModel` drops `setHeaderData`, so the shared model stores header overrides itself, and the "Prezzo_costo" rename still works. When TOTALE_IVATO is absent, `indexOf` gives -1, and `setHeaderData` rejects that section instead of writing junk. The grid comes from `ui::makeReadOnlyGrid` already holding a model, so I take that model, install mine, and delete the old one. The header also needs `m_model` in place of `m_rows`.

For deletion I stop bounds-checking against a rowid list and ask `m_model->rows().rowid(row)`, returning early when the answer is negative. That relies on `RowPages::rowid` returning a negative value for -1 and for out-of-range rows, which still needs a look. The comment says the headings stay when nothing is found. That holds only if `RowPages` keeps its column list even with zero rows, because `columnCount` reads `columns()`. I need to confirm that too.

A test should run a search with more rows than one page, and more than 256, and check that the grid's row count equals the full match count. It should check that cells show the same text `shownHistoryValue` produced before, and that the TOTALE_IVATO heading reads "Prezzo_costo". It should check that an empty search leaves the columns in place with the commands disabled. Finally, deleting the current row should remove exactly that movement's rowid.